The headless display used by our screen tests cannot yet check popups that appear over another screen. Two stops are wanted in the screen tour: a trade offer that stops a simulation run, and the season-over popup over the postseason bracket. Today a test's idle input is only asked once the loop sits waiting, so a stop reached while a long run polls slowly is never seen. A half-transparent fade is ignored, so the dimmed screen below a popup still counts as fully readable. It shows up as overlapping, cut or too faint, and cuts are still reported after a new screen has replaced the text. The tour should check these popups cleanly, at a stricter contrast floor.

Right now OnIdle asks the idle input only when emptyPolls_ has reached kIdleInputPolls, which is three. emptyPolls_ goes back to zero whenever more than 100 ms pass between idle calls. A simulation run that polls only between steps, slower than that, never gets to three, so the feed is never asked while the run is going. I want a switch that asks the feed at every empty look. The feed also needs to know whether the loop is really waiting, so the threshold moves into the header behind a LoopWaits accessor and the file-local constant goes away. With that, a tour stop that expects a popup during a run can react to it, and any other stop can keep holding back until LoopWaits is true.

The covering model is the larger issue. OnCover returns early for any opacity below 128. For anything more opaque, it erases texts covered whole and records partial overlaps as cuts. A fade that dims the screen before a popup is ignored completely, so every line underneath stays "visible" at full contrast. Those lines then overlap the popup's text, get reported as cut by its panel, and pull contrast checks down. Moving the threshold cannot fix this, because several translucent layers stack up. So each PlacedText gets a Showing factor starting at 1.0. Each whole cover with positive opacity multiplies it by (255 − opacity)/255, and the text is dropped once Showing falls below kSeen (0.03). A picture or filled box at full opacity still hides text at once, because the factor becomes zero.

A dimmed text that is only partly covered is the screen below a popup, not a label the popup is cutting. If the cover would leave less than kSeen showing through, I trim the text's extent rather than erasing it. This works when the cover is a band running across the full width over its top or bottom end, or down the full height over its left or right end. Other shapes leave the extent as it is. Such texts are never recorded as cut. For texts still at full Showing, the old rule is kept: covers below 128 opacity do not count as cuts, and the slack values stay as they are. Covers with zero or negative opacity are ignored, and I skip partial overlaps with no positive width or height before doing any trimming.

Cuts are now kept with a serial number for the text, assigned in OnText. TextsCut becomes a computed function that returns only cuts whose text is still in visible_. A line that was cut and later wiped out by a new screen should not still be blamed. The header declaration has to change from returning a reference to returning a value, and cut_ becomes a vector of pairs. TextsHardToRead skips any text with Showing below 1.0, because dimmed background text is not meant to be read.

Edge cases: repeated weak fades should add up to hiding a text, and the multiplication handles that. Opacity above 255 is clamped. Trimming can leave a small or empty extent. Because the text stays visible, overlap checks still see the trimmed rectangle, which is probably fine but deserves a look.

Tests should pin down the following. A stacked fade plus a panel hides text underneath. A single light fade dims text but keeps it listed. A dimmed text is never reported as cut, and is not flagged as hard to read. A cut disappears once a full-screen fill covers its text. AskIdleInputAtEveryLook makes the feed run on a slowly polling loop. The tour can then raise kMinContrast to 3.0 and add the trade-offer and season-over stops.